Each encoder stage (run-length, block sorting, 0/1/2 range coding) still declares its own whole-buffer helper that collects everything into a std::vector. This drags <vector> into otherwise C-style stage headers and duplicates the block loop per stage. The stage headers should expose only the streaming, per-block interfaces.

This header declares the incremental range-encoder API, with rc_encode_bytes and rc_encode_finish feeding a sink. It also declares coding012_encode_buffer, which codes a whole buffer into a std::vector and optionally reports widened_steps. That declaration is the only reason the header includes <vector>. The run-length and block-sort headers carry the same kind of helper, rle_encode_buffer and blocksort_encode_buffer, each with its own loop over RLE_BUF_SIZE or BS_BUF_SIZE chunks. I am removing all three together so the headers stay plain C-style interfaces, and dropping <vector> from each.

Before I do, I need to grep for every caller, probably tests or tools that relied on these helpers. Those callers either move to the per-block functions or get an equivalent loop of their own. The definition of coding012_encode_buffer in its source file has to go too. So does any std::vector use there that nothing else needs. Any test that checked widened_steps would need another way to get that count, so that test needs a look. The build should show that nothing still names these helpers or depends on <vector> coming in through these headers.